The Game struct names its members inconsistently. Some are PascalCase, like ScreenState, Sounds and Input. Others are lower camelCase, like settings, preferences, modulePlayer, music, paths and platform. We want one PascalCase convention across Game and its users, so code reads uniformly and call sites stop guessing the case.

The volume setters read and write Game through the lower-case members preferences, settings and modulePlayer, while Sounds is already PascalCase. SetMusicVolume compares MusicEnabled before and after SwitchesFromVolumes, then stops or restarts music. SetSoundVolume updates the volume and the switches and sets the master volume. Renaming these members in Game to Preferences, Settings and ModulePlayer breaks every user, so this file only needs its accesses renamed. The control flow stays exactly as it is, including the wasOn/on transition checks.

Some of the new member names match type names: Settings, Preferences and Platform. So Game has to spell the types as rivoltra::Settings, rivoltra::Preferences and rivoltra::Platform to avoid shadowing. Keeping the old names, or adding accessors, would leave the mixed style in place. The music helpers, ApplyPreferences and the tests need the same renames. Nothing new needs a test. The existing settings-screen and music tests should still pass unchanged in behaviour.